The preferences window reaches into the application's global delegate singleton to learn whether a just-recorded shortcut was taken by another program. That ties the prefs controller to the whole app delegate. It should get the latest hot-key binding results handed to it by its owner, so it can be built and tested on its own.

Today PrefsWindowController::showBindingOutcome calls AppDelegate::shared(). It returns early when that is null. Otherwise it reads outsideRequests().hotKeyBindings() to see whether the recorded setting came back as TakenByAnotherProgram. This is the only reason the prefs code includes AppDelegate. I want the controller to hold a std::function that returns a const HotKeyBindings pointer. When the function is empty, or it returns null, the controller stays quiet, which keeps today's behaviour when no delegate exists. I prefer a callback over storing the bindings map. The results change each time the keys are rebound, so the controller should ask at the moment the outcome is shown, not hold a copy.

ApplicationWindows creates the controller lazily, so it has to take a const OutsideRequests reference and set the callback right after construction. That callback reads the outside object through a pointer whose lifetime needs a look. The header needs the GlobalHotKeys include to get HotKeyBindings. Tests should cover three cases. With no callback set, nothing is reported. With a callback that returns null, nothing is reported. When a setting is marked TakenByAnotherProgram, the warning is shown.